The camera simulator serves only one kind of frame, and it is sized by --width and --height. Users want to choose where frames come from: either the capture library's loop over its simulated detector, as the default, at that detector's own size, or the existing moving test pattern at the requested size. This lets clients be exercised against detector-like data as well as a synthetic pattern. Any source name other than those two must be rejected.

Right now parse_options maps each flag to a small lambda that validates the value and stores it in CamsimOptions. --fps is checked to lie between 0.1 and 200. --width and --height go through to_int with bounds of 16 to 1280 and 16 to 1024. The usage text calls those two flags the frame size, which assumes there is only one frame generator. I am adding a --source option that takes "camlink" or "pattern". It follows the same table-entry style: it stores the string in o.source and returns false for anything else, so a bad value fails parsing the same way other bad values do. Keeping it a plain string rather than an enum keeps the parser entry to one line. The code that consumes the option can compare against the two literals.

Because camlink frames take the detector's size, the usage text now says --width and --height size the pattern only. It also says the detector defaults to 640 x 480 unless a simulated-resolution file in the working folder overrides it. CamsimOptions needs a source field, probably defaulting to "camlink", and the frame-producing code has to branch on it. That code still needs a look. Tests should check that both names are accepted, that an unknown name or an empty string fails, and that the default is camlink.